The fractal-dimension tests cover only squares whose sides divide evenly into every box size, so nothing checks the partly filled boxes at the ragged edge of an odd-sized cluster. Nothing checks either that the slope fit leaves out the smallest boxes, where pixel-level gaps flatten the counts and would pull the estimate down.

`FractalDimension::boxCounts` returns one count per box side, doubling from 1, and `estimate` fits a slope through them. The existing cases use power-of-two squares, so every box is full or empty. I want a 33-pixel square placed at an unaligned corner (5, 7) whose counts come out as ceil(33 / s) squared: 1089, 289, 81, 25. That only holds if the box grid is anchored to the cluster and a box holding part of the square still counts. The counts also stop at side 8 there, which probably reflects a limit on box size relative to the cluster's extent. I pin the exact vector so both rules are fixed.

The second test is a lattice of dots 4 pixels apart, 64 by 64, spanning 253 pixels. Every box up to side 4 holds exactly one dot, so the counts are a flat 4096 and then fall to a quarter with each doubling. From side 4 on, the slope is exactly 2. So an estimate of 2.0 within 1e-12 fails if sides 1 or 2 enter the fit, and it shows the fit starts at boxes of four pixels. The full count vector is pinned as well, so a failure in the counts is told apart from one in the fit.